There is no way to preview a cover print before committing paper. Users want a print preview, opened from the menu or a button, that shows the page and follows edits to the cover. If no printer is installed, the preview should report that and not open.

Today QtPrinter always owns its QPrinter. The default constructor creates a high-resolution printer named "Tessaly", and m_printer is a plain unique_ptr that deletes it. A print preview, though, supplies its own QPrinter for the page it is rendering, and that object belongs to the preview. So I need a QtPrinter that can draw onto a printer it does not own, and it must not delete that printer when it goes away. I could give QtPrinter a second, raw-pointer member, but then every existing use of m_printer would need a branch. Instead I keep the unique_ptr and give it a small deleter that carries an owned flag. The default constructor and forPdf keep ownership. A new explicit constructor taking a QPrinter& stores the target with owned set to false. The borrowing constructor does not set a doc name, since it leaves the target as it is.

The preview controller, which wires the menu entry and button and refreshes on document signals, probably builds this borrowed QtPrinter for each page it renders. A test should pin down the case with no printer: clicking the PrintPreviewButton produces the "Error Opening Print Preview" message and leaves no PrintPreviewWindow dialog behind. The helper that accepts the message box is shared with the existing printer-settings test.